A TLS server built on this library sends no OCSP response with its certificate, so every client has to ask the certificate's responder itself. The server should fetch the status from the responder that its certificate names. It should staple that answer to its handshakes and ask again before the answer goes stale. Once an answer can no longer be trusted, it should stop stapling it. No handshake may ever wait on the responder. The server log should report each answer, and a test should pin all of this down.

Today the server channel tests cover certificate reporting, chain reporting and start-up messages, but nothing about revocation on the server side. The server itself has no part that talks to an OCSP responder. A client connecting with `openssl s_client -status` is told that no response was sent, and that stays true for the lifetime of the listener. On the client side, `TOcspClient` is gaining the ability to ask a responder in the background. The server needs the same thing the other way round: one stapler per SSL host, started from `MultiListen` when `OcspSrvStapling` is on and cleared in `MultiClose` and when hosts are reloaded.

The behaviour I care about is timing, and real time is useless for that. An answer is kept for tens of minutes, and the test cannot sleep that long. The stapler's schedule runs on tick triggers, so the test can replace the trigger clock through `SetTriggerClock`. I plan a small RAII guard that reports the monotonic clock plus an offset the test can push forward, and that puts the default clock back on destruction. A guard keeps a failing assertion from leaking a skewed clock into later tests. Mocking the stapler instead would test nothing real, so I keep the real stapler and drive only its clock.

To observe what is actually stapled, I use the same external peer the other tests use: `s_client -status` against the server endpoint, trusting the test CA. The text after "Cert Status: " gives the status. The line "OCSP response: no response sent" means nothing was stapled, and a missing "Verify return code" means the handshake never finished. Any other output is returned whole, so a failure shows what actually happened. For the responder, I need a local test responder whose answers can be held back and whose status per serial can be flipped. I also need a certificate issued by the test PKI that names that responder's URL. Those helpers still need checking or writing alongside this.

The test walks the life of one certificate. With the responder held, the first request must arrive, as an HTTP/1.0 POST with the ocsp-request content type. A handshake made at that point must complete with nothing stapled, which proves handshakes never wait. Once the responder is released, the log must show "TCP/Server Host #0 OCSP Answer from <url>: good", and the staple must read good.

Next I flip the status to revoked and move the clock 28 minutes ahead, half-way through the keeping time. The old answer must still be stapled while the renewal is under way. Then the revoked answer must arrive and be stapled, after exactly two requests. That rules out both a refresh that drops the staple during renewal and a stapler that asks on every handshake.

Finally, I hold the responder again and move the clock 56 minutes further, past the keeping time, which ends 5 minutes before the response's next update. With no renewal possible, the staple must disappear rather than outlive its validity. That last step is the one most likely to regress silently, so it is worth ending on. The test also turns on `LogSslRevocation`, a root file and SSL info and error logging. How the stapler is switched on for this session probably also needs a check before the test is final.